The fuzz harnesses read their input bytes more verbosely than needed. In the edit-menu harness, each operation's two header bytes are indexed by offset and the cursor is then moved separately. That is harder to follow than it should be. The code should read plainly, and the same input should still drive exactly the same operations.

Right now the loop reads the op from DATA[AT] modulo 5 and the active row from DATA[AT + 1] modulo SELECTABLE_ROWS, then does AT += 2. The loop guard AT + 2 <= SIZE already guarantees both bytes exist. I want each byte consumed with a post-increment, so the cursor moves as it is read. That matches how the rest of the loop treats AT as a running position.

This is a pure readability change. The reads are separate statements, so their order is fixed. AT lands on the same value before N is computed from SIZE - AT for op 4, so the loaded slice is unchanged. I am not adding a reader helper for two bytes. I am also simplifying the image-strip harness in the same pass. A check should confirm that the same corpus inputs still select the same op, row and load length.